Clicking or hovering only acts on the single id-image pixel under the cursor, so people are hard to hit: they are small on screen and a near miss picks the ground or nothing. A click or hover next to a person should reach them, while aiming at other objects keeps working as it does now.

At the end of drawFrame the renderer redraws the id pass only over the cursor's own pixel, from g.mouse.x to g.mouse.x + 1 across and from row to row + 2 vertically, where row is counted from the bottom. Hover therefore sees exactly one id. That is why a person has to be hit exactly. Picking what is nearby needs a square of ids around the cursor. I want the size of that square to follow the window height, so it covers about the same share of the view at any resolution. The selection rule lives in ClickTarget. nearbyPersonRadius gives the reach, and chooseClickTarget works over an IdSquare with a test for "is this a person".

So the id pass gets widened by reach on every side, with its top edge moving up to row + reach + 2, and the comment gets updated to match. Near the window edges the square spills off-screen. I still need to check that drawIdPass and the readback clamp or ignore those pixels. The test should fill in pixels outside the window as 0. It should then check, at every row including the top and bottom ones, that the hovered id equals what chooseClickTarget picks from the full image around the cursor.